The save data's record layouts are written out by hand in several places that must agree. The slot list, the slot rebuild, the status restore and the game entry builder each read or write the game head and the status head themselves, and the passes over histories and tables whose owners are absent repeat the loaders' layouts. Adding a field means editing every copy, and a mismatch silently breaks saves. Each record's layout should be described once and shared by the player's reader and writer, the passes over absent parts, and the command-line tools, which also need to read and dump game entries without the object model.

Today a game entry's head is a WriteInt of the version, two WriteStrings for title and page, and a WriteInt for the position. The slot list and RebuildSlots each read it back with a ReadInt followed by a ReadString. The status head, "Status" plus three digits, is formatted in BuildStatusEntry. It is parsed once in RestoreStatus, which rejects non-digits, and again in List, which only runs atoi over the three characters. BuildGameEntry writes each part, records its offset into a TGameSaveIndex and writes the index. SkipHistoryRecord and SkipHistoryFormats repeat the history layout byte by byte, with their own count checks.

The archiver header already offers a transfer style: one template over an archive type that either saves, loads or skips. I will give each stored record one Transfer function in this header. For the game head I use a struct with numbered fields and a first/last range, so the slot list can stop after the title and the loader can check the version before reading on. Splitting the head into separate functions would also work, but the range keeps the stored order in one place. For the status head I write a TransferStatusHead that branches on A::kSaving. When loading it reads 9 bytes. If fewer arrive or the prefix is not "Status", it rewinds and reports version 0, which is the first-revision case. A non-digit raises EReadError. RestoreStatus then only has to catch the exception and set status_unreadable_.

The data tables part has no owner yet, but it still has to be described so it can be passed over, and so the tools can print it. The format must be 100, and a field size outside 0 to kMaxTableFieldBytes raises EReadError, so a corrupt size cannot drive a huge block read. The trailing name is only present in game entries, not in the status entry. The history pass becomes a skipper run through the same Transfer the history loader uses: all formats from revision 135 on, one record before. That removes the hand-written copy.

For the parts after the head, I pass readers and writers as std::function slots rather than hard-wiring the callers. The player, the tools and the absent-owner passes then share one routine for the order, the offsets and the index. A missing reader is covered in one of two ways. Histories and tables have their own descriptions and can be skipped. Objects, the call stack and variables can only be reached through the index, and without it the read fails with "Stream read error". On writing, a missing history or tables writer produces the empty form, a missing writer for the other parts produces nothing, and the index follows.

The tools have no object model, so an entry without an index leaves them unsure where the objects end. ReadGamePartsPastObjects therefore tries each position, running the later readers with keep false. It accepts the first position from which everything reads through to exactly the entry's end, then reads again with keep true, and raises EReadError if no position fits. The call stack reader needs the game's pages, which is why the tool side loads them.

One behaviour to check is that List now raises on a status head with non-digit characters, so such an entry is probably reported as unreadable where atoi used to yield a number. Tests should pin down several things. A written game head must be byte-identical to the old WriteInt/WriteString layout. A status head must round-trip, and a headless status must give version 0 with the position restored. Non-digits, a tables format other than 100 and a negative field size must each throw. An entry written with no writers must read back. The tools' search must find the objects' end when the index is missing.